The chart drawing code places every number row with bare pixel coordinates such as 215, 143 or 303, 175, spread over several drawing files. Nothing ties a coordinate to the row it belongs to, and the same x or y values are repeated in many places. Moving a row, checking where the birth-surname column sits, or seeing which row is which means hunting through magic numbers. The positions should be named once in a shared place, so that each draw call says which row it fills. The drawn chart must come out pixel for pixel the same.

In this file each row of the left column is drawn with literal coordinates. The personal number goes at 215, 31, the complementary profile at 215, 47, the karmic sum at 215, 63, the karma at 215, 79, the outer tarot at 215, 95 and the soul tarot at 215, 111. The three name numbers go at 215, 143, 159 and 175, and their birth-surname twins sit at x 303 on the same y values. The karmic sum is written from two branches with the same coordinate. The sibling files do the same: the Saturn's cross at 215, 127, the sign rows at 215, 191 and below, the right column near x 576 and 580, and the grid origins at 10, 190, 370 and 510.

These numbers describe one chart layout, but that layout is written nowhere as a whole. It only exists as scattered literals, so the geometry cannot be read, reviewed or changed from one place.

I want one named layout constant per row, each carrying its text anchor, so a call reads as walk.Text(kKarmicSumRow.textAt, …). Walk.Text then needs an overload that takes a point. For the second column of name numbers I prefer a small helper that derives the birth-surname anchor from the row, BirthSurnameTextAt(kSelfRealisationRow). Then the 303 offset lives in one place and is not tripled into three more constants. I considered naming only the x values, since 215 repeats so often. That would still leave bare y values, which are what actually identify the rows, so I am naming whole rows instead. The same treatment goes to the title line, the date stamp, the blanking rectangles, the grid origins, the triangle bases and the life-cycle lines. The period lines are evenly spaced at 16 pixels from 238, so they become a function of the period number.

Every constant has to reproduce the old value exactly. The name-number helper must return x 303 with the row's own y for all three rows. I also add a short comment to this file saying it draws the number rows of the left column, from the personal number to the name numbers. The hour rows in the sign file mix the hour row's x with the hour element row's y. That needs an explicit point built from those two values, not a plain row lookup, so I have to check that it stays at 215 and 287. The rows at x 228 (the zodiac and Chinese year elements) need their own anchors.

Elsewhere, the layout header has to declare these row constants and the helpers. The reading of the header date is shared too, and DrawChart no longer resets the cursor itself. So the shared reader should probably set the cursor to 0 before reading, and that needs a look.

A test should render a fixed chart and compare every Text call, with its coordinates and string, against the output before the change. That catches any transposed row. A direct check could also pin each named constant to its old pair, for example the karmic sum at 215, 63 and the birth-surname compensating number at 303, 175.